The player ball and the enemy each carry their own copy of the same per-step walk over the map. That copy covers the terrain check, the stop at trees and the map's edge, grid entry and ground height. The copies can drift apart: only the player's has the comment. This step should be written once and shared, so a fix to walking applies to both units and neither behaves differently.

Today cPlayerBall::updateAlive and cEnemy::updateOne each do the same steps. They read the terrain, remember the old position and call stepTo. If the new terrain is 2 or 5, they put x, y and the targets back and clear moving. Then they put the unit into the grid with cellCoord, and finally take the terrain info and z from the map, lowering z by 0.5 on kind 1. Both the map and the grid may be null. Both classes already get stepTo, cellCoord, id, terrainKind and z from cBall, so the shared body belongs there as a protected member that takes ms, the map and the grid. I am not adding a free helper. Both callers keep their surrounding work, fire handling before and keepFormation or idle after, in the same order.

The cColision and cMap includes move into cBall's source, with forward declarations in its header. The player's file drops cColision but keeps cMap. The enemy's file drops both, which I still need to check compiles. Tests should pin down a few things. A step onto kind 2 or 5 reverts the position and stops movement. Null map and null grid still work. Kind 1 lowers z by 0.5, and player and enemy move the same way.